The income date on the Bills & income settings tab is a bare text box that expects YYYY-MM-DD. Every other date in the app uses the shared date field, which reads several typed forms, shows the date in the medium format and has a calendar. The income date should work the same way, and it should allow an income with no date. A date typed there must also reach the config however the user saves: the save button, Ctrl+S or Return. Today a date typed and saved while the cursor is still in the field can be lost.

The save test in this file runs over tab names ("General", "Bills && income", "Accounts", "Cards") and three save paths: button, Ctrl+S and Return. For each tab it finds the tab by its text and finds a field by what it shows. It types into that field, saves, and checks two things: the plan on disk holds the new value, and the field still shows exactly what was typed. The income date is not covered. Once BillsTab builds it as a DateField, that field has its own way of taking text. Until now it did not take a day until the typing was finished, because keyboard tracking was off. A save that leaves the focus in the field would then miss the date, so DateField's validate is being changed to take a whole day at once.

I add an "Income date" row. It lives on the same tab, so I map that name to "Bills && income" for the tab lookup instead of building a separate lookup path. The field is found by the shown text "Jun 1, 2026". I should still check that the test plan's first income really is 2026-06-01 and that the locale gives that medium form. I type the ISO date "2026-07-01". It has a full year, so it is not on its way to anything longer and should be taken as soon as it is typed. The saved check reads plan().incomes.first().date and expects "2026-07-01".

The text check after saving needs care. Whether the field reformats depends on the path. Return or a lost focus may rewrite the text as "Jul 1, 2026", while a save that keeps the focus may leave "2026-07-01" in place. So I add an optional `shown` text. The field must show either that text or what was typed. The other tabs, which leave `shown` empty, still compare strictly against the typed text.